After Save As, the picture on the screen still names the old project file. Its footer and a production drawing's title block keep showing the file the project was saved from, so a sheet printed right after the save names the wrong file. The same happens when a project that has no name yet gets one through the save dialog on a plain Save. The picture shown should be drawn again so that it names the new file, and it should otherwise look the same. A picture that has since replaced it, such as a help picture, should be left alone.

Today mi_FileSaveAsClick calls WriteProjectCommand, clears DataModified, adds the file to the recent list and updates the caption. mi_FileSaveClick calls SaveProject, clears DataModified and updates the caption, without adding to the recent list. Neither touches what is on the screen. The footer and title block are drawn from the project path when the picture is made, so they go stale as soon as the path changes. Only the caption follows the new name.

The easy fix the code points to is calling RedrawView after the save. That is wrong for three reasons. RedrawView draws the stage picture, not whatever is actually shown, such as a production drawing or a quick view. It would also draw over a help picture that has replaced the last drawing. And the break-line hatching takes random numbers from hatchstate.HatchRandSeed, so a plain redraw would change the picture's look. So I want each drawing command to remember how to draw itself again. RefreshAfterChange and the menu picture commands will take a start snapshot before drawing: the DisplayList.Generation and the current HatchRandSeed. If the generation moved and cadstate.CadDevice is 3, the screen, the command records a redraw closure, the new generation and GetProjectFilePath(). If the generation did not move, the drawing went to a file or stopped early. The closure swaps in the original seed, draws, then restores the current seed, so later pictures draw as if the redraw had never happened.

On save I take the path before and compare it after. Only when the save was not aborted and the path really changed do I call RedrawShownPicture with the old path. It redraws only when a redraw is recorded, the display list generation still equals the recorded one, and the recorded file matches. The file check covers a case I must not break: opening another project without drawing leaves the previous project's picture up, and that picture must keep naming its own file. After the redraw, if the generation moved and we are still on screen, I re-record with the new generation and path so a second Save As works too. Otherwise I clear the record.

Some commands cannot be redrawn without a question. The carrier view (View 8 in Draw) asks for dimensions first, so it stays unrecorded, and so does anything that would prompt. The menu side needs a Picture helper that wraps Draw, WheelView, the dimensions and strength views and the planetary front view. Each passes the device through, and the redraw always uses device 3. The header gets the snapshot struct, a static PictureStart, and the private record.

A test should open an example project and vary what is shown: the stage picture, a production drawing, a quick view, a help picture, an unnamed project saved with plain Save, and another project opened without drawing. It should fix the report clock, since the sheets show the time. It then checks that after the save the display records name the new file where a redraw is expected and stay unchanged where not. It also checks that the redrawn picture otherwise matches the one before.